When checksums are verified, one slow request in a file stalls the whole read. Results that arrive after it cannot be hashed until the late one returns, and the read buffers fill up, so the drive sits idle. Reads should keep flowing past a stall, and each file must still be hashed in file order.

Today the buffer pool is sized from profile_.depth and profile_.requestSize alone. Large requests get at most kLargeBufferBytes (8 MiB) in total, and at least two buffers. When hashing is on, results have to be handed to the hashing threads in file order. So when one request stalls, every result that comes back after it keeps its buffer until it can be hashed, and the queue runs dry. FileJob::awaits also only counted a tag as awaited while it was not yet done. A result that had already come back but was not yet taken in order was treated as no longer the job's, which is probably a cause of the wrong handling of out-of-order completions.

I give the hashing case its own, larger budget of 24 MiB for large buffers, and I double the count of chunk buffers when hash != 0. That lets held results queue up for the hashing threads while new reads go out. I do this instead of raising the limit for every run, so plain reads keep their old memory footprint. awaits should cover every pending tag that was sent and not given up, whether it has come back or not. A test on the faulting filesystem should do two things. It stalls one request mid-file while later ones return, and checks that the hash still matches. It also checks that a file with an EIO range comes out as exactly one read finding, counted unreadable and not as differ, and that the stall shows up as slow.